The returned CF-e decoder now refuses a reply whose CF-e field is not canonical Base64 of an XML document, throwing std::runtime_error from lines() rather than handing back whatever bytes the text decodes to. Until now such a reply was shown as a CF-e and saved to "CFe.xml". The fuzz check for that decoder still expects any field-6 text to decode into lines, and it builds replies from random bytes. It needs to state and check the new contract. Garbage must be refused, and a real XML document broken by line breaks must still come back whole with its key.

Today the fuzz harness has two parts. For any reply, checkAnyReply splits at "|" and takes field 6 with its line breaks stripped. It requires cfe.lines() to equal linesOf(QByteArray::fromBase64(...)) of that text, whatever the text is. checkBuiltReply puts arbitrary random bytes at field 6 as the CF-e. Both assume that lines() never rejects anything. Once the decoder throws std::runtime_error for text that is not canonical Base64 of an XML document, both checks would fail on ordinary inputs. The file's header comment would also describe the wrong contract.

For arbitrary replies I don't want to rebuild the decoder's XML check inside the harness. I split the condition in two. The first part is cheap to compute exactly. I re-encode the decoded bytes and compare them with the ANSI text, and I reject any NUL byte. If that fails, the text cannot be accepted, and lines() must throw std::runtime_error. If it passes, the bytes may or may not be a document, so I accept either a std::runtime_error or lines equal to linesOf of the bytes. Either way the harness still catches a wrong decoding, a crash, or the wrong exception type. The round-trip comparison handles missing padding, stray characters and non-Latin characters that the code page turns into something outside the alphabet. Line breaks are already removed before the comparison. An empty field decodes to empty bytes and round-trips, so the decoder may either throw or return lines for it.

The out-of-range checks stay as they are. I turn throwsOutOfRange into a template on the exception type, throws<Error>, so one helper serves both std::out_of_range and std::runtime_error without copying the try/catch.

The built replies have to stay meaningful, because they are the only positive check that a good CF-e survives line breaks anywhere in its Base64. I wrap the random content in "<CFe>" and "</CFe>" and strip '<', '&' and NUL from it. The result is a single element whose text cannot open a tag or an entity. I still need to confirm against the decoder's actual rules that what remains is always accepted. One example is a stray "]]>" in the text. Another is whether byte encodings are checked at all. If either is rejected, the builder has to narrow the content further, so that a correct decoder is never blamed. The comments above checkBuiltReply and at the top of the file should say "one-element XML document" and describe the std::runtime_error case.

Elsewhere, the test page now calls cfe.lines() before telling the technician anything succeeded. The decoder's exception therefore also drives that flow, and its own tests cover the user-facing side. What this harness should pin down is the following. Non-canonical or NUL-bearing Base64 always gives std::runtime_error. Canonical text either throws that error or yields exactly its lines. Short replies throw std::out_of_range for the missing field. A built XML document comes back whole with its key.